The parallel helpers are split today. Several modules use the parts helper from the outside library with its own part limit, and the point filters spawn their own threads with their own cap of eight. Worker counts and the part limit should come from one shared platform place. Then every module agrees on how many workers run, and the filters can be checked to keep the same points whether one, two or all workers are used.

In CPCloudMng::RecomputePointBounds, the bounds are worked out in parts through ParallelParts from outside/ParallelParts.h. Each part writes into its own slot of a std::array sized kMaxParallelParts. The point filters spawn their own threads, capped by a local kMaxThreads of 8, so the two limits can drift apart. I am moving everyone onto platform/Parallel.h: tessara::ParallelParts, with arrays sized tessara::kMaxWorkers. The per-part array has to be sized by the same constant the shared helper uses to bound `part`, or a part index could run past the end. So I change the include, the array size and the call together, not just the include.

The other callers need the same change: GridBuilder, ModelArchive::ReadRecordsInParts with its header comment, and the group record reader. The old header probably goes away afterward, which I still need to check.

A test should run each filter with one, two and all workers and check that exactly the same points are kept.